Several places in the main window enumerate the HID device list on their own. That covers the error line after each AWT pass, the USB consistency check, the keyboard check at startup and the access check. Each pass costs a full enumeration, and different parts of the UI can act on different readings. They should all work from one shared reading of the device list, taken after the last device change.

Today showHardwareErrorLine builds a fresh ScanUSB and calls countByProduct(kMakerVendorId), and each such ScanUSB walks the system device list again. checkUSBDevice, checkVXKeyboard and DeviceAccessCheck::check (through listMakerDevices) do their own walks as well. So the error line can disagree with the consistency check about what is plugged in. I'm routing them all through a single DeviceList owned by the window. checkUSBDevice calls refresh(). Consumers register with whenCurrent so they run once a reading is in, rather than reading a list that may still be stale. I keep ScanUSB's counting and feed it listedInterfaces(devices), so countByProduct's behaviour stays the same.

The error line now runs through a tagged whenCurrent callback that forwards to an overload taking the device vector. Whether these callbacks fire once or repeat per refresh still needs a look. Also, the startup keyboard check becomes deferred, so hot keys start later. A test should check that the error line's counts come from the list that is current after a change, and that no extra enumeration happens per pass.